Type 0 fonts with FMapType 8 (escape/shift mapping) get the wrong default shift codes when the font defines none: ShiftIn is 14 and ShiftOut is 15. That is backwards from ASCII SI/SO, so documents that rely on the standard codes switch to the wrong descendant font. The defaults should follow ASCII.

When a composite font with FMapType 8 is accepted, check_map_type adds the ShiftIn and ShiftOut entries with add_default, and at the moment it uses 14 for ShiftIn and 15 for ShiftOut. In ASCII, 14 is SO (shift out) and 15 is SI (shift in). So the values are swapped. A document that sends SO to reach the second FDepVector entry ends up back on the first one instead. The fix is to swap the two defaults: ShiftIn becomes 15 and ShiftOut becomes 14. I will also add a short comment saying these are the ASCII control codes, so the pairing does not get reversed again. Since add_default fills in missing keys, fonts that set their own ShiftIn or ShiftOut should keep those values, but that is worth checking.

The existing test AcceptanceCompletesTheFont asserts the old swapped pair. It reads ShiftIn and then ShiftOut from the completed font. Its expected output has to become "15 14". The invalid FMapType 10 case in that test is unrelated and should still raise invalidfont. The code that decodes show strings probably reads these keys from the font dictionary, so it may need no change, but I will check it for any hard-coded 14 or 15.